RWLock offers only blocking read and write locks, so a caller cannot give up after a while. Readers and writers need a way to try for a bounded number of milliseconds and learn whether they got the lock. The wait must not be moved by changes to the system clock.

Today RWLock wraps a pthread_rwlock_t with plain lock calls that block until the lock is free. I am adding readLockWithin and writeLockWithin, each returning whether the lock was taken within the given milliseconds. The deadline is computed once on CLOCK_MONOTONIC through the shared helper the other primitives use. The calls are pthread_rwlock_clockrdlock and pthread_rwlock_clockwrlock, not the timedlock variants, which measure against CLOCK_REALTIME and so shift when the wall clock is set. The clock variants are not interrupted by signals. They return 0, a timeout or an error, so one call is enough and there is no retry loop. Any nonzero result becomes false.

ThreadSanitizer does not intercept the clock variants. I go through the internal clockLock wrapper, passing shared as true for reads and false for writes, so under it the lock is announced as a try-lock. Tests should check that a write lock held elsewhere makes both calls return false after roughly the given time. They should also check that concurrent readers succeed and that a free lock is taken at once.